At start the program can bring back the saved live screen and its recorders, but there is no way to name further recorders on the command line and have them added as the operator would add them through the connection dialog. That is wanted for scripted runs and screenshots: the named recorders should be added after the saved ones, any that fail should be reported on stderr, the connection dialog should open on request, and a requested window grab should wait for every recorder, saved or named, with the first one's sections open. Bad options should give a message, the usage text and exit status 2.

Right now `main` shows the window and calls `LoadLiveLayout(show.live)` at once. That starts testing and adding the saved recorders, one after another, through the connection dialog. If a grab file was given, `WhenLiveSettled` waits for those recorders' values and then grabs, keeping the archive status. Startup errors come only from `parseViewRequest` and `checkViewerDialogs`. An error found while the options themselves were read never reaches the user, so it has to be checked first and take the place of `error` in the message, before the usage text and status 2.

Named recorders are hard because of ordering. The saved recorders go through the same dialog, one at a time. If I add the named ones in parallel, the two sequences fight over the dialog. If I simply queue the named ones behind `WhenLiveSettled`, the grab can fire before they exist, since settling knows nothing about them. So `LoadLiveLayout` gains a `restored` callback that runs once every saved recorder has been tried. When there is no base panel it must mark the state restored and call back at once, otherwise nothing would ever follow. Inside that callback I start the connector for the named recorders. When it finishes, I print each of its failures prefixed with "velomark: ". I open the connect panel if one was asked for and none is open yet (`myCP`), because the connector probably leaves the dialog up. Then, when grabbing, I open the first entry's sections and wait on `WhenLiveSettled`. With no named recorders the callback just opens the panel if asked and waits to grab.

On the form side, `WhenLiveSettled` changes meaning. It has to count recorders registered since start, not just the saved ones. The old settled flag and `LiveSettled()` go, so a late registration is still waited for. The per-recorder restore helpers give way to building connection requests from the saved recorders. Modbus kinds are logged and skipped, since the dialog does not offer them.

Lifetimes need a careful look. The lambdas capture `mainForm`, `show`, `grabWhenSettled`, `grabWindow` and `connector` by reference. All of them are locals of `main` that live until `QApplication::exec()` returns, so that holds. The connector is parented to the controller, so nothing deletes it by hand. The failure loop reads `connector` through the captured reference, which is set before `start()` is called. A nonzero archive status still has to win over a successful grab, so the grab lambda keeps it by value.

Tests should cover these cases. A grab with named recorders is taken only after they have been added and have shown values or had their time. Failed named recorders appear on stderr and the run goes on. An option error prints its own text, then the usage, and exits with 2. The dialog opens when requested both with and without named recorders, and is not opened twice. With no base panel, named recorders and the grab still proceed.